A method run on many receivers of one class is slow at its variable sites. Every object has its own shape, so the cached scope search misses on each new "this" and does a full search. Fields of "this" should be found quickly, and lookups must stay correct for every receiver.

Today scopevariable trusts its cached ScopePath only when every object it saw still has the shape it recorded. A shape names one object, so a site that found x in "this" misses as soon as the method runs on another receiver. Constructors and methods on fresh objects then search in full every time. Before the full search, I add a cheaper check for paths that ended in the first joined object (p->seen == 1). If that object is not the locals and is exactly a klInstance, I look at the cached slot in its props. If the record there has the site's name, I return it. A namespace holds each name once, so that record is what the full search would find there. I check the exact type rather than allowing subclasses, because stores and other kinds may keep their names differently.

When the check fails, the code falls through to the full search, which rebuilds the path. That covers a receiver with x at another slot, one whose props are too short, and one where x exists only in the global. The test should run one get and one put on three receivers in turn. One holds x at slot 0, one holds y before x, and one has no x. Reads must give each receiver's own value or the global one. Writes must land in the right record, and the second receiver must end with exactly two properties.